The check that rejects impossible serial line settings, and its baud-rate ceiling, currently sit with the termios encoding code. Code that only wants to validate a settings record should be able to do so without depending on the termios translation layer. The validation rules themselves must not change.

Right now the termios header declares `kMaxBaudRate` and `IsAcceptableLineSettings`, and the termios source file defines the check. It depends only on fields of `LineSettings` and on that constant, not on `termios2` or any kernel flag. Even so, anything that wants to vet a record has to include and link the termios translation unit. That is probably awkward for callers that never touch a tty, and for tests that exercise the rules alone. I am moving both into the header that defines `LineSettings` and `CommTimeouts`, and making the function `inline`. I could add a separate validation header and source file instead, but a short pure predicate sitting next to the struct it checks is simpler.

The rules stay exactly as they are. A zero rate or one above `kMaxBaudRate` fails. Data bits outside 5 to 8 fail, as do `Parity` above 4, `StopBits` above 2 and `fRtsControl` above 3. "1.5" stop bits (value 1) need 5 data bits, and two stop bits (value 2) are refused with 5 data bits. The termios header probably already includes the struct header, so existing callers should keep compiling, but I still need to check every include. A test should pin each bound, including 12,000,000 passing and 12,000,001 failing. It should also build without the termios source file.